When a set is held in memory, opening one of its files copies all of its bytes before anything is read. Fuzz targets and tests open thousands of sets a second, so that copy is wasted work for files that are only read. An in-memory file should be read where its bytes already are. It should be copied only when something first changes it, and the given bytes must never be altered.

Today RecordFile::OpenMapped takes the in-memory branch by building a MemoryFile from the set's bytes and then opening file_ at that copy's path. So every file opened from a MemorySet pays for a full copy whether or not it is ever written. I want file_ to take the bytes directly through a new OpenMemory entry on MappedFile. The mapped view then points at the given buffer, and MappedFile takes its own copy the first time anything writes: WritableView, Truncate, AppendAtEnd or WriteAt. After that I can drop the MemoryFile include here.

That means View() has to become const-correct. WritableSpan currently writes through the plain view, so it must keep it as const and ask for WritableView only after the journal save and WriteEvent succeed, returning nullptr if none is given. A file opened for reading must give no writable view and refuse every change. A test should check that View() equals the given pointer, that the first write moves the bytes elsewhere, and that the source stays untouched after writing, appending, writing past the end (the gap reads 0) and truncating. The fixed 65536-entry tables in StoresNames and WeaponUsageIndex probably dominate each open too, so they grow only to the highest index met.